Two repository-creation failures leave the host with poor error text. An empty database file path fails with a complaint about a connection string the host never wrote. The "repository already exists" error names the table and database only in the log, not in the error text the host receives.

In createFileRepository an empty path goes straight on: np_fio_stat runs on it, and the path then reaches the database as a connection string that names no file. Whatever fails there speaks of that string, not of the missing path. I want to reject an empty path first, before the isNew stat, with a plain message through fail() and logError(__LINE__). Then nothing is created and nothing can be removed on cleanup. A test should check that an empty path returns false with exactly that text, and that no file is touched.

In mayCreateIn, failMessage(__LINE__, 1304) builds errorText_. The table name and repository->place() then go only into a logPrintf line, so the host never sees them. I'll append the sentence to errorText_ and log through logError(__LINE__), which probably writes errorText_, so the log and the host get the same text. That depends on place() leaving out the password, which I still need to check. A test should assert that the error text names both the existing table and the database.